The test host handles VST2 modules badly. Saving or printing the plug-in's chunk from a VST2 build gives the host's bank file rather than the plug-in's own XML, and loading a raw chunk into a VST2 module fails. I want chunk save and load to behave the same under VST2 and VST3. A render should also accept a chunk and report the plug-in's state afterwards. I also need a way to check a host-driven state restore: the module should be fully in place when the call returns, with nothing sent back to the host.

Today the host gets the plug-in's chunk with `extractPluginChunk`. It parses the host-side state as XML, and if the root is "VST3PluginState" it digs out the component data. Otherwise it returns the host state unchanged. For loading, `wrapPluginChunk` builds that VST3 wrapper for VST3 modules, passes the raw bytes through for everything else, and the caller hands the result to `setStateInformation`. That works for VST3. The framework's VST2 host, though, saves its state as a bank file around the chunk. So under VST2 the "chunk" we save and print is really a bank file, and `getXmlFromBinary` on it will not yield the plug-in's XML. Going the other way, a bare chunk given to `setStateInformation` is read as if it were a bank file.

I could try to parse the bank file format myself. The framework already offers `VSTPluginFormat::getChunkData` and `setChunkData`, which talk to the module's chunk directly, so I'll branch on the format name "VST". The helpers will need the plug-in instance rather than just the bytes. `extractPluginChunk` becomes `pluginChunkOf (plugin, hostState)`. The loader becomes `loadPluginChunk`, which applies the chunk itself and returns whether the host took it. `setChunkData` reports failure. The VST3 path still goes through `setStateInformation`, which returns nothing, so that branch simply returns true. `loadPluginChunkFile` then turns a refusal into an error that names the file. All callers of the old helpers in render and state switch over.

For render I want to feed a chunk in and read the result out. A `--load-chunk` option loads it right after `--state` and before parameters are applied, so explicit parameters still win. A `--print-state` option reads the plug-in's XML once the output file is written and reports it as `pluginXml`. If the chunk is not XML, the value stays void rather than failing the run.

The larger piece is a `restore-check` command, because the plug-in now restores in place instead of posting the restore. For each seed it does the following:
- Set every parameter to a random value and save.
- Scramble the parameters again.
- Call `setStateInformation` from a thread that is not the message thread.
- Read back every parameter's value the moment the call returns.

The comment in the framework notes that its VST3 host takes the message-thread lock around that call. So the main thread has to keep running the dispatch loop until the restore finishes, or it would deadlock. After joining the thread, it pumps another 200 ms so that anything the module posts late still gets counted. A listener counts gestures and value changes only while the watching flag is up. It also calls `getStateInformation` inside every parameter-change callback, regardless of the flag. That tests that saving from within a notification works, and the command reports how often that happened.

Some edge cases. Bypass and the "MIDI CC" parameters that the VST3 client adds are left out, since they are not plug-in state. The seeds come from a comma-separated option that defaults to "1". The counters are atomics because callbacks may arrive on either thread. The values array is written only by the restoring thread, and only before the join. The listener has to be removed before it goes out of scope. The new command probably still needs a declaration in the header and an entry in the command dispatch. I'll check both, along with the `<atomic>` and `<thread>` includes.

A test against a built module should pin down several things for every seed: `restoredXml` equals `savedXml`, the values read right after the call match the saved ones, and `gestures` and `valueChanges` are both zero. Under VST2, a state saved with `--save-chunk` should load back through `--load-chunk`, and `--print-state` should report the same XML.